Today the game keeps only one saved scene: Save writes it and Load reads it back. Anything else the child builds is lost as soon as the palace is cleared, a saved game is loaded, or the game closes. Past palaces should be kept on their own while play goes on. A gallery screen, opened from the toolbar, should show them as thumbnails so one can be reopened or thrown away. Optionally, a new run should begin with the palace that was in play when the last run ended. Work should not be lost, and earlier creations should be easy to return to.

Right now GameLevel holds the catalogues, the toolbar, the Palace, the mouse handler, Steps, the picture capture and the drawing, and it talks to a single SceneStore. Nothing watches the palace between explicit saves. clearPalace just empties the pile. When loadGame fails it falls back to clearPalace, so a failed load and a deliberate clear currently go through the same path. To keep palaces on their own, the level needs to know which palace is in play, keep it at the right moments, and show what has been kept.

My plan is to give the constructor a PalaceGallery reference, which must outlive the level just like the keyboard and the saved game. The level will own a PalaceInPlay that it creates right after the handler and before Steps, because Steps takes it too. That way edits can schedule writes, and I don't need a separate timer in the level. clearPalace becomes keep now, clear, begin new. Because of that, loadGame can no longer call clearPalace on failure, or it would keep and begin twice. It will keep first, then on failure clear the pile directly, then begin a new palace. A new Options flag, startWithLast, asks for the gallery's last palace in play. Before I switch to that palace, I probe it by reading it into a spare Palace. If the read fails, the run starts empty and the palace is noted as damaged, so a bad file can never break start-up.

Writes have to happen somewhere. The run's idle callback already wakes only when a redraw is due. I'll add keepIfDue there and make msUntilKeep return -1 when nothing is pending. idleWakeAfterMs then returns the keep delay when no scene change is waiting, and otherwise the smaller of the keep and redraw delays. That way a game left alone still sleeps, yet it still writes on time. endPlay writes at once and records the palace to start with next time. The destructor comment will say endPlay must have run first, because the level cannot safely do file work while it is being torn down.

The gallery screen lives as a unique_ptr. While it exists, galleryOpen is true, describe draws its panel as a covering background with its pictures on top plus the toolbar's gallery button, and coversWindow reports true. Input is routed to it: arrows, Return to open, Delete to trash, and Escape to close. The run's keyboard callback must therefore not treat Escape as quit while the gallery is open. I'll also only ask for modifiers when the key is Escape or undo. Thumbnails are drawn off-screen into a SceneTarget, which is released together with the screen on close. Writing them needs the read-back and bitmap code in the screen capture pulled out into reusable pieces instead of the one saveScreen body. A thumbnail is rebuilt when it is missing, older than its palace or damaged. Probing reads a palace in and back so the catalogues show what they showed before. Opening the gallery cancels any carry in progress first.

I considered extending SceneStore with several slots instead. But a single store has no notion of which palace is current, of writes falling due, or of thumbnails. Keeping the gallery as its own collaborator keeps saveGame and loadGame unchanged in meaning.

Tests should check the following. clearPalace keeps the old palace before emptying. A failed loadGame leaves an empty pile and a fresh palace in play. startWithLast with a damaged last palace starts empty. msUntilKeep is -1 with nothing pending. The idle wake picks the smaller delay. Escape with the gallery open closes it and does not end the game.